Programs started through the test runner always get /dev/null as standard input, so there is no way to test a verb that reads from the user at a terminal, such as confirming an import. Tests need to give a spawned program a chosen file, such as a pseudo-terminal, as its standard input.

RunningProgram currently builds posix_spawn file actions that open "/dev/null" read-only onto descriptor 0. It then dup2s the out and err pipe ends onto 1 and 2. Standard input is fixed, so a child can never see a terminal, and any prompt-and-confirm path goes untested. I will add an input path parameter to the constructor and open that path onto descriptor 0 instead. Existing callers probably need to keep passing /dev/null, so I still need to check runProgram and the header for a default.

A pty slave named by ptsname is a terminal. If the child opened it without O_NOCTTY, it could become the child's controlling terminal, so I add that flag to the open. The test that types the answer writes to the master after the child has spawned. Since the child reads from the slave, the input simply waits there until it is read. A test should pin down that an import installs only when "yes" is typed at the terminal.